A returning player whose Tamrisk.ini names a screen size that no display can hold (for example a mode saved on another machine) should still see the game start, whether the ini asks for windowed or full screen. The program should open a window on a mode the display device actually lists, keep the 32-bit depth, and save that mode back to the ini, so the impossible size is gone on the next start. Today there is no start-up test covering this, so a failure here, leaving the player with no window at all, could go unnoticed.

The start-up tests go through `RunOn`, which builds the program folder in the given data form and runs it for `kToTheMainMenu`. It writes a returning player into the user folder and checks that this player is still the current one afterwards. It has no way to give the run a Tamrisk.ini of the player's own, and no way to look at the ini once the run ends. To cover a bad saved video mode I need both. I'll add two defaulted parameters to `RunOn`, the ini text and an optional string to receive the ini after the run, so existing callers stay as they are. The ini is written only when the text is non-empty, and after `WriteReturningPlayer`, so it is the player's own. It is read back through a small file-reading helper. Both the write and the read use binary mode, so the "\n" endings go in exactly as written. I'm probably also going to change the mode choice in the video start-up itself, but that code still needs a look before I say how it falls back.

The test runs twice, with `v_fullscreen` 0 and 1, because the windowed and full-screen paths may pick modes differently. Each run uses `v_mode 99999x99999x32`, a size no device lists, and must pass `ExpectCleanRun`.

Afterwards the ini must not contain "99999" anywhere. It must hold a `v_mode` line made of two numbers and a 32-bit depth, checked with a regex rather than a fixed size, because the listed modes depend on the machine. That pins down three things: the start does not fail, the mode chosen is a real one, and it is kept so the bad value does not come back on the next start.